The credit list shows each cell exactly as the database returns it. Amount columns therefore show sums such as 20.2 with a long binary tail instead of a clean figure. From the "A Payer" column onward, amounts should show with two decimals. Other fields and empty cells should stay as they are.

In RempliListeCredit each field of the recordset goes into ListCredit through QVariant::toString, and a null becomes an empty string. Since the amounts are stored as doubles, a sum like 20.2 can come out with its floating-point tail. The fix is to format the amount columns, column index 9 and later (from "A Payer" on), with fmt and the "0.00" pattern already used in the code. The text columns before that keep the raw string, as does a later cell that does not convert to a number. I'll put this in a small helper in the anonymous namespace next to texteListe, so the loop stays one line per cell.

Edge cases: a null stays empty and does not become "0.00". A non-numeric value in a later column falls back to toString, because toDouble reports the failure through its ok flag. The column 12 header set after the loop is unaffected. A test should fill a sheet with 20.2, or a sum that adds up to it, and check that the cell reads "20.20". It should also check that a name column and an empty amount cell are left unchanged.